The demo sign-in test that opens the Identification dialog through the menu fails from time to time when the suite runs in parallel on a busy machine. Its fixed sleeps and 30-second limit let clicks get lost while the main window is being rebuilt. The test should wait on real signs of progress, so it passes reliably.

Right now each try clicks the menu at (40, 8), sleeps a fixed 700 ms, clicks the item at (60, 29), then polls for the "Identification" window about twenty times at 100 ms. The whole loop is capped at 30 seconds. On a loaded machine the menu may not be open after 700 ms, or the first click can land while the window is being remade. The second click then misses, and the retry adds more sleeping. A late click from the previous try can also open the dialog just as a new try starts clicking again.

I'll use the display's count of mapped override-redirect windows (open menus have no title) as the sign that the menu opened. Each try records that count, clicks, and waits up to 10 s for it to rise. If it does not, the try fails early. Otherwise it clicks the item and waits up to 15 s for the dialog. Each try first checks whether the dialog already exists, so a late click counts as success. The outer limit goes to 90 s with no pause between tries, which fits the more generous limits elsewhere in the suite.